Nothing checks that a take's sound really plays through Qt Multimedia. When a sound plays, the playback position should come from the sound itself. When a sound file cannot be played, the player should report the failure, go silent, and keep the take loaded on its own clock. These paths cannot be exercised today on a machine where QMediaDevices lists no audio output, such as a headless build machine: the player always decides there is no device. I want tests for both outcomes that run on such machines too.

Right now `TakePlayer::setSoundFile` calls `hasSoundDevice()` directly. When that returns false, it sets `m_sound` to `Sound::NoDevice` and returns, so `QMediaPlayer` is never involved. On a machine with no listed device, the audible path and the failure path are therefore both out of reach. Skipping the tests there would mean they never run where they matter most. Replacing the media player with a fake would defeat the point, which is to go through Qt Multimedia itself. So I make only the device check replaceable. I add a `std::function<bool()>` member `m_hasDevice` that defaults to `&TakePlayer::hasSoundDevice`, a setter `setSoundDeviceCheck` next to `setClock`, and `<functional>` in the header. `setSoundFile` then asks `m_hasDevice()`. Normal behaviour is unchanged.

The test installs a `SteppedClock` whose time never moves, so any progress in `position()` must come from the sound. The first row is a valid WAV holding six seconds of silence at 8 kHz. It should become `Sound::Audible`. After `play()`, the position should pass 100 within a generous 10-second wait. It should still be under 2500, which shows it is tracking the sound while it plays and not after it ends, and `soundFailed` should never fire. Whether Qt can advance a sound with no real output is probably backend-dependent, so that row still needs checking on a machine without a device.

The second row is a file that starts with "RIFF" but is only text. Here `soundFailed` should fire. `sound()` should become `Failed`. The status should be a failure whose text starts with the quoted file name "'take.wav' ". After that, playback falls back to the clock: moving `now` by 375 and calling `tick()` should give position 375. The mouth at that point should still be "AI", and the label should still be "take.dat".